Some city NFS-e providers (the IPM-style ones) do not take a SOAP envelope. They take each request as a multipart form post, with login fields and the request XML uploaded as a file. Today the engine can only call SOAP web services. A provider like that would have to build its own HTTP client, and that client would skip the engine's configured HTTP settings and error handling. The engine should be able to send such a form post with the same settings. When it fails, including when the file to upload is missing, the caller should get the same communication-error exception that SOAP calls raise.

Right now the only way out of TmvlCustomNFSe to a city server is ChamarWebService. It wraps the call in a try/catch and rethrows any std::exception as EmvlNFSeComunicationServerErrorException, prefixed with "Ocorreu um erro durante a comunicação com o servidor: ". Form-upload providers need a different request shape. I don't want each provider opening its own connection, because then the trusted roots, timeouts and the rest of the configured transport would not apply. So I'll add a public method next to ChamarWebService. It takes the address, a list of name/value fields, a list of name/path files and one content type for the files. It builds the transport's form structures, resolves each path through Resolve, and hands the lot to Transporte().PostForm. Failures get the same wrapping and prefix. I'm assuming the transport raises a std::exception when a file cannot be read; that still needs a look.

I'm taking a single content type for all the files because the target providers send one file, and as odd labels like "plain/text". A per-file type would only add noise to the signature for now. The order is fields first, then files, and the header comment should say so.

The test needs to pin down several things. The answer body comes back verbatim, even when it is served as iso-8859-1. The simulator receives exactly four parts, three fields plus one file. The file part carries the given content type and the file's exact bytes. A missing file path surfaces as EmvlNFSeComunicationServerErrorException whose message starts with the prefix and then "O arquivo a enviar não foi encontrado". The test needs std::find_if to locate the part by name, so it has to include <algorithm>.